When the settings file has mistakes, such as a misspelled key or a value that is not a number, the counter either refuses to work or counts as though nothing were wrong. It should count with whatever could be read, mark every such count uncertain, and say which file line is to blame. This lets the operator trust certain counts and distrust the rest.

Today a count's certainty comes only from the count itself: the THICKNESS second opinion, whether any joint was found, and the stability ranges or self-check. CountOptions has no way to carry a doubt that applies to every count alike, such as a mistake in the settings. The batch counter now reads a flawed file and keeps going, so that doubt has to reach certaintyOf. I am adding a plain string, settingsDoubt, to CountOptions. It is empty when there is no doubt, and certaintyOf puts it first among the reasons when it is not empty. The wording belongs to the settings reader, which knows the file, the line and which keys the options replace. The count only repeats it, and a string keeps that separation.

The Certainty comment also needs the new cause. The field goes between selfCheck and budget. Designated initialisers must keep declaration order, so the batch caller's initialiser must follow that order, and every other CountOptions construction needs checking. A test should show that a non-empty doubt makes an otherwise certain count uncertain, with the doubt text in `why`, and that an empty one changes nothing.